Tooltips in the tabbed channel window, on each channel's tab and display and on the blank placeholder tab, are set straight through wxWidgets. The same happens in the sky, group and status panels. On a display server like Wayland they need the same handling everywhere, so that tooltip behaviour is consistent and correct whichever server the client runs under.

In the channel window, the pane constructor calls SetToolTip(tip) directly on both the tab and the display. The channel window's constructor also gives the placeholder pane's display its "There are no channels to display yet" text the same way. The other panels I am touching do the same, and the group display even has its own branch that calls UnsetToolTip for an empty tip. Tooltip handling that depends on the display server is therefore spread across many call sites. Any fix made in one of them would be missed in the others. I want a single set_window_tool_tip(window, text) in util/wx_display_server.h that every panel goes through. It probably also treats an empty string as clearing the tip, since the status and group panels now pass an empty wxString for that.

In this file the change is mechanical: include the header and route the three calls through the helper, keeping the tip text exactly the same. The placeholder string only gets rewrapped. What still needs a look is whether any other direct SetToolTip call remains in the panels. A test could check that a pane's tab and display carry the tip after construction, and that an empty tip leaves a window with no tooltip.